The record-module layer and the find window's public accessors still use Chinese identifiers: the module type 记录模块, the roster 服务名册 and its 信息 field, the module's 查询 for a find window, and the find window's 控件 and 已预读. Code around them is moving to English names, and this mix makes the API harder to read, search and use from benchmarks and module definitions. I want this part of the interface to read in English, with the same meaning and behaviour. Every caller, including the believer-roster find benchmarks, should build and run exactly as before.

Today the benchmark builds its believer roster as a static hv::rosters::服务名册 and returns it as a const hv::frame::记录模块 reference. It fills the roster's 信息 field with the group title. PlainFind asks roster().查询(find) for the bound query, then cuts the SQL at " FROM " to build its own rowid select. Both keystroke benchmarks pull the name line edit through find.控件() and check find.已预读() to see whether the read-ahead has finished. These are the names I am changing on the frame and rosters side, so this file has to follow or it stops compiling.

I am keeping the scope to the module and roster layer plus the find window's accessors and read-ahead state. 主窗口, 查找窗口 itself, 超级列表框1, 记录集1 and the 表名 member keep their names for now. Renaming the whole frame in one go would touch far more files and bury the meaningful part. The new names say what each thing is: findQuery for the query, controls for the accessor, readAheadDone for the predicate, and groupTitle for the roster field that 信息 held. Nothing changes in behaviour. The query is still built from the table name, the find criteria and the window's controls. Read-ahead is still complete once warmedTo_ reaches lastRowid_.

Beyond this file, the same renames have to land in the roster module header and its field set. The other roster fields get English names too, such as the photo report template, the find-failure mode and the find column widths, and the shared width constant gets one as well. Every module definition that designates those fields has to follow, along with the frame's module-definition entry point and the find window's private read-ahead slot. Designated initializers must keep their declaration order, so I need to check that each definition still lists its fields in the order the struct declares them. I also need to look for any other callers of the old accessor names elsewhere in the project.

The test is mostly that everything compiles and the benchmarks behave as they did. FindKeystroke should still wait on the read-ahead and report warm_ms. The during-read-ahead variant should still sample readingAhead while the key arrives. PlainFind's slicing relies on the generated SQL still containing " FROM ", and that holds because the query text itself is unchanged.